Some paths where the interpreter applies a function report NONCE ERROR when the function's class is not primitive, named or derived. The grammar should never let such a class reach these points. They should not look like missing features to users. Reaching one should be flagged as an internal fault instead.

In syntax, the ES_APPLY_DYADIC and ES_APPLY_MONADIC cases test entry_class for primitive, named and derived functions. Any other class falls to noncer_1. That tells the user a feature is not implemented yet. But that branch cannot be reached. The grammar only applies those three classes, and operators push their operands as the same classes. An array operand is never called. So a NONCE ERROR here would hide a real engine fault.

I'll change both else branches to ZEMA_SYSTEM_ERROR and say in a comment why it cannot happen. Nearby paths change in the same way. Each and reduce-scan flags in xmnop_common and xdyop_common become system errors, and so do do_xprod_res and derived_primitive. In the product and reduce code, primitives with an axis become real operands instead of NONCE. Tests should cover those axis operands, such as a reduce or product whose operand is a primitive with an axis. They should check that no valid expression reaches a system error.